Catalog result sets come back truncated. The fetch loop stops as soon as one fetch returns fewer rows than a full block, but the agent can do that before the end, since a row with a long value comes alone. Trailing catalog rows such as key columns are silently lost. All rows should be read.

SCR_CatalogRows runs a catalog operation on the auxiliary statement, then fetches in blocks of kBlock. It keeps looping only while the last fetch succeeded and returned exactly kBlock rows. It treats a short block as end of data. The agent does not honour that contract: a row carrying a long value is handed back by itself, so a block of one row mid-result ends the loop early. The rest of the catalog result is dropped without any error, and key lookups then work from partial data.

The fix is to treat only an empty fetch (got == 0) or a non-zero return code as the end. That costs one extra round trip when the last block happens to be short, and I accept that for correctness. A test should have the agent return a single-row block followed by more rows and check that all rows are gathered. It should also check that an error code from a later fetch still stops the loop.